The paused-replay test still starts its consumer from the old sink-process helper, which only takes command-line style options. The other consumer tests have moved to the shared consumer peer. This test should build the same consumer, listening on the chosen port with a 65536-byte receive buffer, through that shared peer, so one helper serves every test.

In HoldsTheReplay, the test picks a free port and starts kel_test::SinkProcess on it with the argument list "--rcvbuf", "65536". It then points a SpoolRig at 127.0.0.1 on that port, with KEL_PEER_WAIT_MS set to 300. The other tests now use ConsumerPeer, which takes typed Options and an optional port. They also let the consumer stop itself after a given record instead of being paused from outside. This test only needs a small receive queue and a fixed port, so I will build ConsumerPeer with Options whose rcvbuf is 65536, and pass the port as the second argument. Nothing here pauses the consumer, so I leave stop_after unset.

The include of sink_process.hpp changes to consumer_peer.hpp. I put the include list in alphabetical order. The port still comes from free_port() before the rig starts, so the address the rig is given stays the same. I should check that nothing later in this test calls a SinkProcess-only method on sink. If something does, it needs the matching ConsumerPeer method. The test's assertions about the replay being held should stay as they are. What they pin down is that the consumer, with its small buffer, still sees the replay held back.